The test sources don't match the formatting style the rest of the project follows. In this file the include for gtest sits ahead of <functional>, out of alphabetical order, and trailing comments are preceded by two spaces instead of one. Sibling test files have similar drift: access specifiers at the wrong indent, and initializer tables wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real changes stay readable in review and aren't buried in whitespace churn.

The code in this file is correct, and I'm leaving its behaviour alone. Only the layout is out of step with the formatter. The include block lists <gtest/gtest.h> before <functional>, and the formatter sorts includes within a block. Several trailing comments have two spaces before the //: the one on the after callback in wingame, the "24 alone wins nothing" note, "until Space", the winflips comment, and the note in staysinwait about keeping the script going. The configured style wants one space there.

I'll make the edits by hand to match the formatter's output, rather than adding suppression comments around these lines. Suppressions would just hide the disagreement and would go stale. Moving the include is safe because both headers are system headers with no ordering dependency between them. Within the sorted block, "tank.h" and the SDL_ttf include stay where they are. The other test files need the same treatment. In one of them, protected: gets a two-space indent, two-space trailing comments become one-space, and the draws table is rewrapped to fit the wider column limit.

No new test is needed, because no logic, expected value or script step changes. Every EXPECT_EQ keeps the same arguments, and frame numbers, keys and coordinates are untouched. The useful check is that the suite still builds and passes as before, and that running the formatter afterwards on these files produces no further edits. That no-further-edits result is the property worth enforcing from here on.